When a template opened in the editor was saved by another station in the meantime, the editor's save can end up writing the edits as a new copy. The host window keeps treating the original template as current: its catalogue doesn't list or select the copy and the loaded-name display is stale. The host should follow the editor to the copy.

Right now the host's OnModelLoaded callback does nothing except pass the name to SetLoadedName. Its m_nCurrentModel and its catalogue only change when the host runs its own open or copy dialogs. SaveEditsAsCopy in the dialog switches m_pModel to the newly created copy, rebuilds the tree and updates the title, but it never calls the model-loaded callback. So the host is never told the editor moved to a different template. I'll have SaveEditsAsCopy invoke m_pfnModelLoaded with the copy's name. OnModelLoaded will then compare the editor's m_pModel->m_nID with m_nCurrentModel. When they differ, it adopts the new ID, refreshes the catalogue so the new row exists, and selects it before updating the name. Checking the ID inside the host means any future path where the editor changes templates by itself is handled too, and it doesn't need a separate notification. It also guards against a missing dialog or model.

The test opens the sample and has a separate CModelInfo load and save the same ID to create the conflict. It then calls dlg->Save(), which relies on the prompter's default "是" answer to save a copy. It checks that the new ID differs from the sample and that it matches host.GetCurrentModel(). It also checks the catalogue count (3) and its selection, and that the loaded-name text contains the copy's name.